The watch command's closing summary only says that requests were sent to the target. It gives no count, so a user can't tell how many requests went out. The summary should state the number with correct singular or plural wording, such as "1 request sent to" the target.

Right now the watch mode of the peer socket tool ends its run with a line reading "requests sent to" followed by the target address. The test WatchRequestsFromItsOwnPortAndShowsWhatComesBack checks the summary only for that wording. The line doesn't say how many requests left the socket, and that count is exactly what someone debugging a silent peer wants to know. I'm changing the summary to print the request count in front, and to pluralise the noun so a single request reads "1 request sent to" rather than "1 requests sent to".

The counter probably already exists, or can be incremented where each request is written, so the summary can use it directly. In this test's scenario the watch sends one request before the first position packet comes back. I'll tighten the expectation to "1 request sent to " plus the target. That pins down both the count and the singular form. The plural branch still needs a check in whatever test sends several requests.